The history command's human-readable output is hard to read. The power, charge and health tables come out as tab-separated lines under lowercase headers. Tabs do not line up when a cell is wider than a tab stop. A charge hour with no data shows as an empty field, which looks like a gap rather than "no data".

For people, the table should have columns padded to line up under title-case headers such as "Hour", "Max Capacity" and "Total". Missing charge should show the same "—" marker that the status command uses.

CSV output must stay exactly as scripts expect: the same lowercase header names, and an empty field for missing charge. The help text should describe the new behaviour.

Today `printItems` and `printHealth` each print their own output. `printItems` picks a separator, a comma for CSV and a tab otherwise, and builds a lowercase header ("hour"/"day"/"month", the value titles, "total" or "charge"). A small `line` lambda CSV-escapes the fields only in CSV mode and prints every row through `qPrintable`. `printHealth` goes further and uses `printf` with a literal "cycles%smaxCapacity%sresult" header. So the human table is just CSV with tabs: the columns drift whenever a date or title outruns a tab stop. A missing charge is an empty string in both formats, because the charge cell is built as `charge < 0 ? QString() : ...`.

I want the two printers to stop writing bytes themselves. Each should collect its header and rows as `QStringList`s and hand them to one `printTable` helper. For CSV, that helper escapes each field with the existing `csvField`, joins with commas and writes UTF-8. For the table, it feeds the rows to the shared `TextTable` and prints its text. Alignment then lives in one place, and it matches whatever the status side uses, which probably also owns the "—" marker exposed as `TextTable::missingMarker`.

I could pad columns locally inside `printItems`. But that duplicates width logic, the health output would need it too, and counting characters with "—" involved is easy to get wrong. Reusing the shared table keeps the marker and the padding rules consistent across commands.

I also switch from `qPrintable` to `toUtf8().constData()`. The dash is non-ASCII, and value titles could be too, so the encoding should not depend on the local 8-bit codec.

The headers have to diverge by format. CSV keeps "hour", "charge", "total", "cycles", "maxCapacity" and "result", because scripts parse them. The table gets title case, via a small `titleCase` helper for the period name, plus explicit "Charge", "Total", "Cycles", "Max Capacity" and "Result". The value titles from the chart items, such as "Battery" or "Fully Charged", are already capitalised, so they pass through unchanged in both formats.

The charge cell becomes three-way. A value of zero or above gives the rounded percentage. Otherwise CSV gets an empty field and the table gets the marker. JSON output for both commands is untouched, as is the fact that an empty item list still prints just the header, since the header does not depend on any rows for charge. The help text also needs to say that missing charge is "—" in the table and empty in CSV.

Tests should pin down several things. The exact power table header, padded with two-space gaps, such as "Hour              Battery  Charging  Fully Charged  Total", and one aligned data row. The charge table's first hour showing "—" while the CSV still ends with a bare comma. The full health table text against the unchanged CSV "cycles,maxCapacity,result" output. Whatever trailing whitespace `TextTable` produces matters too, because the health test compares the whole output byte for byte.